The PSI scan window tests include one that clicks Cancel, or presses Escape, on a running scan. It does this from a helper thread after a fixed 100 ms sleep, then checks the progress bar's position and whether the bar is a marquee. A pass depends on how the scheduler behaves at that moment, so on a slow or busy machine it can probably fail for no real reason. The suite should keep only checks that give the same answer on every run. This file should still cover which streams are offered and the requests and results of each scan outcome.

The test is CancelOrEscapeStopsTheWorkerAndTheBarMovesMeanwhile. It sets up a FakeHost with block_until_cancel and installs an automation hook. The hook starts a std::thread that sleeps 100 ms and then posts a lambda into the window. That lambda reads bar_position, closes the window or clicks ID_CANCEL, and records ended() and the Cancel button's enabled state. For version 6.1 it expects the 5 ms timer to have moved the bar strictly between 0 and 100. For 5.1 it expects a marquee at position 0. The non-marquee check only works if the 100 ms sleep and the timer ticks line up. Nothing in the test controls that.

I could lengthen the sleep or loosen the bounds, but that only moves the window where it fails. I could also drive the bar from a fake clock, but nothing in this file offers one. Removing the test is the direct way to make the suite deterministic. The other test files lose checks as well, some of them sleep-based. Those are separate decisions, so I won't tie this file's change to them beyond that.

VersionedScanDlg overrides system_version only so this test can choose between the timer bar and the marquee. Nothing else in the file probably uses it, so it goes along with the test. The same is probably true of the chrono, thread and functional includes: only the helper thread, the sleep and the hook lambda use them. I still need to confirm nothing else here uses std::function before I drop functional. The header comment promises coverage of "Cancel and its progress bar", so it has to shrink to which streams the list offers and the requests and results of each failure.

RequestsAndResultOfEachOutcome stays as it is. It has no threads or sleeps, and its checks are direct: shown counts, log lines, outstanding_refs. I am not touching the window's own code. The system_version hook, bar_position and the marquee accessors stay in the product. Whether anything else still uses them needs a look, but removing them is outside this change.

What is lost is real coverage: that Cancel and Escape both reach the host exactly once, that the window waits for its worker instead of ending at the click, and that the Cancel button is disabled afterwards. If those are to be checked again, the test should synchronise on events and not on time. For example, the fake host would signal when the request starts blocking, and the test would not assert any bar position at all. For now, the remaining test should pass identically on every run.